Committing today always takes the two-phase path, and the crash tests cannot show that each flush in the commit schedule is actually needed. I want a one-call commit with fewer flushes. I also want the crash tests to run with any single scheduled flush dropped and confirm that a crash then breaks recovery. That proves the schedule has no slack and no holes.

This test helper wraps the tree with conveniences like Put, KeyAt and free-list sums. It also has CommitAll, which just calls PreCommit and then Commit. The tree now offers CommitNow: a data flush, then a head naming the new block as applying, and the install happens in memory. The two-phase path stays as PreCommit plus Commit. CommitAll would hide which path a test exercises, so I am removing it. Its callers need a look and should call CommitNow or the two phases explicitly.

The crash test needs to drop one flush. The ScheduledFlush enum and ms_droppedFlush are private to BTree, so the helper probably reaches them as a friend. It exposes them as plain ints: NoFlush, a list of the six flushes a crash depends on (data, decision, ready, applying, idle data, idle), and DropFlush, which sets the static. RollbackFlush is left out of that list; I still need to decide whether a crash test can show it is needed.

The static stays in force for every later commit in the process until it is set back to NoFlush. That is acceptable because the crashing workload runs in a child process, but the parent must reopen and validate with nothing dropped. The tests should pin down two things. With NoFlush, every crash point opens as the last commit or the one under way. With each listed flush dropped, the loop finds some crash that violates this.